The password dialog's widgets have numbered names (edPassword1, edPassword2, edPassword3, lbPassword2, btPassword1 and so on) that say nothing about what each field is for. That makes the dialog code hard to read and easy to get wrong when wiring up fields. Rename the widgets so each name states its purpose. The dialog's behaviour stays exactly the same.

Right now the constructor hides lbPassword2/edPassword2 and lbPassword3/edPassword3, fixes the height at 116, and connects btPassword1 to accept and btCancel to reject. Ask() clears edPassword1, gives it focus, and returns its text if exec() is accepted, or std::nullopt otherwise. The hidden second and third fields are probably the new-password and repeat-password inputs of a change-password mode. The btPassword1 button is the OK button. So I'm renaming them to lbNewPassword/edNewPassword, lbRepeatPassword/edRepeatPassword, btPasswordOk and edPassword.

The names come from the generated Ui::PasswordDialog class, so the object names in the .ui form have to change along with this file, or the build breaks. I still need to check whether any other code refers to the old names, such as a set-password path or stylesheets keyed on object names. Tab order and buddy links defined in the form also need their references updated. This is a pure rename, so nothing functional changes. A test only needs to confirm that the project builds, that Ask() still returns the typed text when accepted and nullopt when cancelled, and that the extra fields stay hidden.